The test suites each carry their own helpers for scratch folders, scoped environment variables and reading and writing bytes. The net tests have ScratchFolder and ScopedVariable, and the settings tests have TemporaryFolder and ScopedEnvironment. The copies do the same job under different names. I want one shared set of test helpers that every suite uses, so that fixes and behaviour stay in one place.

Today the net test support header declares ScratchFolder, which makes an mkdtemp folder, removes it with remove_all and has a Names helper that lists hidden entries too. The same header declares WriteBytes, ReadBytes and ScopedVariable, which sets or unsets a variable and restores the old value when it goes out of scope. The settings test support header has near-identical inline copies: TemporaryFolder, ScopedEnvironment and a FileModeOf stat helper. Some model tests include a ScratchFolder.h and call PermissionsOf. I am keeping the net names, ScratchFolder and ScopedVariable, because they are the richer versions. They have operator/, Names, and a ScopedVariable that takes a const reference to an optional. Renaming the settings copies is less churn than the other way round.

I will move the net helpers into one support/ScratchSpace.h and include it from both support headers. Then I drop the local copies and the FileModeOf definition, and switch the Folders, Processes, history and subscriptions tests to the shared names. The subscriptions test will call FileModeOf instead of PermissionsOf, so the shared header probably needs to provide FileModeOf with the same 0777 mask. I still need to check that the old ScratchFolder.h is gone or redirected. The mkdtemp prefix was "varnoke-net" or "varnoke-settings" depending on the suite, so a shared one should be neutral. The existing tests are the check here: Folders with unset, relative and empty variables, and the 0600 mode on the subscriptions file.